Every drill screen lays out the same four answer-panel picture buttons by hand: retry, OK/check, start and hint. Each copy repeats the same images, captions and width, and the details drift from unit to unit. The unit definitions also store the mode-bar and banner pointer positions in fields named just T and B, which says nothing about what they are. I want one shared way to place the answer panel, and field names that say what they hold. What each screen shows and how it behaves must stay exactly as it is.

In the estimate layout there are four kit::pictureButton calls. Retry uses u.retryButton with height 612. Command13 is the ОК check button, height 612, hidden. Command1 is the start button, height 615, and it is the only one left visible. Hint uses u.hintButton with height 615. The same four-call pattern appears in the pad screen, prism, volume and nets layouts, each with different coordinates. So I am adding an answerPanel helper to the kit. It takes named positions, and it fills in the retry and hint names from the unit when they are left empty. It must keep the default heights: 612 for retry and check, 615 for start and hint. Nets uses 612 for every button, so there it overrides startH and hintH. For estimate I only pass the four positions. I am using a struct with designated initialisers rather than twelve positional ints, so that the call reads like the layout.

T and B become modeBarPointerY and bannerPointerY. Estimate keeps 3500 and 23000 unchanged. Every place that reads these fields needs the new names, and that still needs a look across the project. A test should check that the estimate layout table is identical before and after the rename. That means the same control names, geometry, pictures, hidden flags and Command1 still visible. It should also check that the pointer values survive the rename.